The scene node classes keep private members under an "m_" prefix (m_timeOfDay, m_box, m_worker and so on). That no longer matches the naming style we want across the node code, and the audio nodes and the sky box node should all follow one plain style. Please drop the prefix from the sky box node's data members and keep everything else the same. The public getters, setters, inspection calls and threading behaviour must not change. The names that callers and tests use stay as they are.

The sky box node keeps all of its state in prefixed private members. These are the current sky values (m_timeOfDay, m_latitude, m_cloudiness, m_textureSize) and the atomics the worker reads (m_requestedTime, m_requestedLatitude, m_requestedCloudiness, m_requestedSize). It also has the geometry (m_box, m_indices, m_vertices, m_materials, m_textures, m_corners), the star list, and the worker machinery: m_requestMutex, m_requestCondition, the m_stop, m_requested, m_busy and m_ready flags, m_faceMutex, m_readyImages and m_worker. The inline getters in the header simply return these. The goal is a pure rename to unprefixed names, in line with the same rename in the audio node classes, and nothing should change in what the node does.

In the header the work is mechanical. Each member loses its prefix, and each inline accessor is pointed at the new name: getBoundingBox, getTimeOfDay, getLatitude, getCloudiness, getTextureSize, hasReadyFaces, getStars, getFaceMaterial and getVertices. The accessor names themselves stay, because outside code calls them. Declaration order stays the same too. That keeps the constructor's initializer list in declaration order, while the rule that the worker thread starts last rests on the thread being started at the end of the constructor body, after every member is built.

The real risk is in the constructor. Its parameters are already called timeOfDay, latitude, cloudiness and textureSize, so after the rename they share names with the members. In the mem-initializer list, a form like timeOfDay(timeOfDay) still does the right thing: the member is the target, and the name inside the parentheses means the parameter. The same holds for textureSize(textureSize < 64 ? 1024 : textureSize). In the constructor body, however, an unqualified textureSize would mean the parameter. That value may be below 64, while the member holds the clamped value of 1024. If I write that into the face upload loop, it renders and copies at the wrong size. So every use of these four in the body must be written as this->, including the renderFace call, the row width, the memcpy sizes and the row loop bound. I would rather qualify them than rename the parameters, since the parameter names match the public setters and read naturally at call sites.

Other names need a look as well. The destructor sets stop under requestMutex and notifies requestCondition. updateThread, requestUpdate, the setters, copyReadyImage, render and the serialize and deserialize methods all touch these members. Any local variable or parameter in those functions that already uses one of the new plain names, such as box, stars, ready, worker or a local cloudiness in deserializeAttributes, would now shadow a member silently. Each needs checking, and it either gets renamed or the member gets this->. If the build turns on shadowing warnings, they will point at such spots, but I should not rely on that alone.

I considered keeping the prefix and only adjusting the audio nodes. But the point is one consistent style across the node classes, so the sky box follows the same plain naming.

A test should pin down behaviour that a bad rename would break quietly. Building a node with a texture size below 64 must still report 1024 from getTextureSize, and the initial faces must be produced at that clamped size. The constructor values must come back unchanged from getTimeOfDay, getLatitude and getCloudiness. Changing a value through a setter should still lead hasReadyFaces to become true, and copyReadyImage should return a face of the expected size. Destroying the node while the worker is idle or busy must still join cleanly.